Changing a label's shadow colour, shadow offset or line break mode after it has been drawn leaves the old pixels on screen. The same happens with the highlighted text colour while the label is highlighted. Nothing repaints until some other property happens to change. The label should redraw itself whenever one of these properties actually changes, just as it already does for its text colour and alignment. Setting a property to the value it already has should not cause extra redraws. Callers should not need to remember to invalidate by hand.

Today UILabel exposes lineBreakMode, shadowColor and shadowOffset as plain public fields. The header gives highlightedTextColor an inline setter that only assigns. Nothing on these paths calls setNeedsDisplay. drawContent and drawingOverhang read the shadow fields directly, so a new shadow only shows up when the label is repainted for some other reason. UINavigationBar::layoutSubviews works around this by calling setNeedsDisplay itself after assigning the shadow. I want these to follow the pattern setTextColor already uses: private members m_lineBreakMode, m_shadowColor and m_shadowOffset, with getters and setters that invalidate.

Colours are nullable shared pointers, so pointer comparison alone would repaint when an equal colour is passed. I'll add a small shared helper, sameColor, that treats two nulls or two isEqualTo colours as the same. setHighlightedTextColor only needs to repaint while m_highlighted is set, because that is the only time drawContent uses that colour. lineBreakMode still doesn't change how text is cut; the number of lines decides that. I'll keep it and repaint on change anyway, so the setter behaves like the others. The shadow offset compares CGSize directly. ProgressOverlay's public color field has the same problem, so I'll convert it the same way.

Every caller that assigns these fields has to move to the setters or getters. That includes the navigation bar, the toast view, the web view, and the repaint, render and category tests. A render test should pin down that setting a shadow on a label that has already been painted produces the same pixels as a fresh label with that shadow. It would be good to also check that setting an equal colour causes no invalidation.